Per-product behaviour for linked tables is decided by matching substrings of the DBMS and driver names in several places: NULL ordering, date text handling, one-row statement leads, and write quirks. Each place decides separately and can drift from the others. The aim is one consistent description of each source, covering both its driver and its product. Every part of the engine should read from that description, so a new product's quirks are declared once rather than patched into each string match.

Right now `orderClause` calls `isPostgres`, which looks for "PostgreSQL" in `t->dbms`. If it matches, it appends NULLS FIRST when ascending and NULLS LAST when descending, so nulls land where SQLite puts them. The same kind of name sniffing happens elsewhere. `resolveSource` fills `dbms`, `keepDateText` and `oneRowLead` separately. `TableWriter::shape` lowercases the DBMS name and looks for "mariadb", "mysql" or "sqlite". Since `LinkedTable` now carries an `odbc::DriverProfile` taken from `conn.profile()`, the ordering decision should read a product trait instead of matching the name. That trait is `profile.product.nullsSortHigh`, and it is true where nulls sort high by default, as in PostgreSQL.

I'm using a trait rather than keeping a name-based `isPostgres`. With a trait, a derivative that reports a different product name still gets the right behaviour, and the profile is the single place that knows which products behave this way. `isPostgres` is then no longer needed here. The trait has to be set for PostgreSQL so the old behaviour holds. Tests should check that a PostgreSQL source still gets the NULLS clauses, and that MariaDB and SQLite sources get neither.